When a provider refuses a login with "454 4.7.0 Too many login attempts", the SMTP client gives no advice, so the user keeps retrying and may lengthen the lock. The client should tell them to wait an hour at the earliest. Separately, a 5.7.1 rejection that does not read like a sending limit, such as a spam rejection, must get no advice at all.

The table-driven test EachFailureGetsItsAdvice pairs server transcripts with the advice string the client should attach. Today it covers relaying denied, 530 asking for STARTTLS, refused tokens with 5.7.3, and a wrong password with 535 5.7.8, which gets empty advice. A 454 4.7.0 reply during login that speaks of too many login attempts gets nothing. That reply means the provider has locked logins for a while, and each further attempt may extend the lock. So the advice should say to try again in an hour at the earliest and explain why.

I have to recognise the throttle from the reply during AUTH. Keying on 454 alone is probably too broad, so the reply text likely needs a look too. The advice logic for 5.7.1 apparently matches words that signal a sending limit. The test should pin that a plain "550 5.7.1 Message rejected as spam" after MAIL FROM gets empty advice. It should also pin the exact new advice text after a password login answered with 454 4.7.0. The matching itself lives in the SMTP code and still needs a look.